Listing the serial ports opens each device to find out whether it is free. Opening a serial port raises DTR, and on many boards that causes a reset, so just looking at the port list can restart hardware that is attached. The check also treats any character device as a serial device. A COM link pointing at something like /dev/null is accepted and can even be shown as free. Port access should be determined without opening anything. Only real serial devices, with pseudo-terminals counted, should be accepted as ports or reported as usable. The message for a non-serial target should say "no serial device".

Today the header says that probeAccess opens the device the way the serial port does and then closes it again, and it warns that this can briefly raise DTR and RTS. Every listing therefore touches every adapter. describeNode and resolveComPort seem to rely only on the node being a character device. That is why a ports-folder link to /dev/null probably ends up with a device attached and counts as a working link. The summary text for LinkToNonDevice says "which is no device", which does not describe a character device that is simply not a serial one.

I want probeAccess to answer without any open. Missing comes from the node being absent. A node that is no serial device gives Failed with ENOTTY, to match what a real open plus a tty ioctl would report. NoPermission comes from the node's mode and owner. Busy applies when another program holds the device's lock, and Free covers everything else. A separate isSerialDevice decides tty-ness; on Linux that means a character device of the tty subsystem, with ptys included. The cost is that a program holding the port only through TIOCEXCL, with no lock file, goes unseen, and I will record that in the comment. Missing that case is better than resetting boards. describeNode should return nothing for non-serial nodes, so a link to /dev/null classifies as LinkToNonDevice with no device. The enum comments for LinkToNonDevice and OtherEntry need widening to cover device nodes as well, and the summary string becomes "which is no serial device". The existing classification test has that string in its expectations and must be updated.

Other work goes into the same header: a folder-problem check, and a function that makes the ports folder closed to others' writing. I should keep this test focused on the probe.

The test needs to prove that nothing is opened. I will watch the pty slave path with an open-watching helper, probably inotify-based, and assert that it is watching. Then I call probeAccess (expecting Free) and isSerialDevice (expecting true), and check that no open was seen. For /dev/null I expect Failed with error ENOTTY, isSerialDevice false, and describeNode empty. A scratch folder with COM2 linked to /dev/null should resolve to LinkToNonDevice with no device.